The header carries a second block classifier next to the one it declares. An inline SSE2 routine computes the mask of bytes that end a word, and it duplicates the separator and line-end logic of the block classifier used for the skip of runs. Two copies of the same byte rules can drift apart, and the test checks only one of them. I want a single classifier per target to serve both the word scan and the skip of runs, with the word-end mask in its output. It should be checked, SSE2 and portable, against the rules on random blocks.

Today the header declares classifyBlock and classifyBlockPortable, which return separators, lineEnds and spaces. It also defines wordEndMask inline with its own SSE2 code. That code loads each 16-byte half and the half one byte on, ANDs the ';' compare with the next-byte space compare, ORs in CR and LF, and takes a movemask. Without SSE2 it falls back to separators | lineEnds from the portable classifier. So the word scan and the run skip classify the same bytes in two places, and only the classifier is tested. Reading block[kBlockSize] for separators is the same in both, so nothing is lost by merging.

I fold the word-end mask into BlockMasks itself and replace lineEnds with wordEnds, meaning separators | CR | LF. That is what the word scan needs, so callers use the field directly instead of OR-ing. I don't keep the inline helper calling the classifier, because the SSE2 masks in the source file now use the shifted second load for separators. Computing wordEnds there is just one more OR. masks and masksPortable are marked always_inline so that routing the hot scan through the classifier costs no call. The emmintrin include moves to the source file, since the header no longer needs intrinsics. I also add a defaulted operator== so whole masks can be compared.

Anything still reading lineEnds, and any caller of wordEndMask, has to move to wordEnds. Code in the source file that wanted bare line ends probably needs a look. The test should build the expected masks byte by byte, with a separator as ';' followed by ' ' including the byte past the block. It should compare both classifyBlock and classifyBlockPortable to that expectation with the new equality, on random blocks rich in ';', CR, LF, space and near neighbours.